Several test files each define their own small helper that swaps in a recording exception display for the duration of a test and then puts the old one back. Other tests do the same swap by hand. The copies have drifted apart: some lock a mutex, one records whether a message arrived off the GUI thread, and the hand-written ones skip the restore if an assertion bails out early. I want one shared, thread-safe recorder that every test uses, restores the previous display automatically, and reports the messages and whether any was shown off the GUI thread.

In this file, `ShownExceptions` installs a lambda through `host::SetExceptionDisplay` that appends to a vector under a mutex, and restores the previous display in its destructor. The `DestructionAfterAFailingCloseHandlerStillReleasesEverything` test ignores that helper. It swaps the display by hand, pushes into a local vector with no lock, and restores only at the end of the test. If an `ASSERT` inside the block returns early, the recording display stays installed and captures a reference to a dead local. Other files carry their own copies: a `Recorder` with a public `Shown` field and no lock, and a variant that sets `offGuiThread` when `host::IsMainThread()` is false.

I plan to move one class into a shared test-support header, `rc_test::ShownExceptions`. It takes the lock on every append and every read, restores the previous display on destruction, and exposes `Shown()` returning a copy plus `OffGuiThread()`. It has to cover all current uses. The serial thread can call the display while the test reads, so the lock matters. The events tests need the GUI-thread check. Returning a copy keeps callers away from the mutex.

The test that tracks whether a message came off the GUI thread needs `host::IsMainThread` to be usable in every test binary that links the header. That still needs a check. The `SetReturnsThePreviousAndEmptyRestoresStandardError` test installs an empty display and then puts back the recorder by hand, so it has to keep working when the helper is nested under manual swaps. The expectations themselves stay the same. The local test should now compare against `display.Shown()` and no longer reinstall the previous display by hand.